Volume settings come straight from project files and can hold any value: huge numbers, infinities, or not-a-number. Today such a value has no defined handling when it is turned into the integer gain used to scale 16-bit samples, so the 64-bit sample products can overflow and the output is unpredictable. Wanted: extreme volumes should simply saturate every sample to full scale with the right sign, a not-a-number volume should leave the sound unchanged, and this should be covered by a test.

ApplyVolume16 takes a gain in units of 4096 = 1.0 and multiplies each 16-bit sample by it in 64-bit arithmetic before clamping. That only works if the gain itself stays bounded. A volume of 1e300 or infinity converted to an int64_t is undefined behaviour, and even a large finite gain times 32768 can overflow. I want a single function, VolumeGain4096, that converts a long double volume into the gain. It rounds half away from zero and clamps to ±1e6, which is 4096000000 in gain units. At that gain even a sample of 1 already saturates, so clamping there changes no output, and 4096000000 × 32768 stays far inside int64. NaN maps to 4096, unity. Putting the guard in the conversion keeps the hot sample loop untouched, and every caller gets the same rule. The call sites that now compute the gain themselves probably need to switch to it, and I still need to check which ones do.

The test should pin the exact gains: 0.5 gives 2048, 1e300 and +inf give 4096000000, -inf gives -4096000000, NaN gives 4096, and 0 gives 0. It should also apply each gain to {1, -1, 32767, -32768} in stereo. That checks that a negative saturating gain flips signs to the opposite rails, that 0.5 rounds 32767 to 16384, and that nothing overflows on the way.